In the "Persönlichkeitstest 2" window (and the first test window likewise), long group names such as "Minderwertigkeit und Selbstbewusstsein" are cut with "…" and only readable in a tooltip, because the window keeps its fixed design width. The window should grow wide enough to show whole names, within a sensible limit.

Right now TF_TestFragen2 calls setFixedSize(FormWidth, FormHeight) and anchors the status fields left of OpenLeft. The names get whatever width is left, and ShowTitle elides anything longer, moving the full text into a tooltip. So a long third group name shows truncated. TF_TestFragen1 has the same layout problem with its test titles. Instead of shrinking fonts or relying on tooltips, I'll measure the longest title in the widget's font with a shared helper. It caps the result at a maximum, so an absurd name still gets elided by ShowTitle. The window width becomes the larger of the design width and the sum of the columns. The open/close buttons then shift right, keeping their original distance from the right edge. In TF_TestFragen1 the close button is centred on the new width.

The test should no longer pin the exact size. It should check that the width is at least 465 and the height stays 207. It should also check that Gruppe3 shows the full name with an empty tooltip, which proves nothing was elided.